When the rewriter hoists namespace bindings onto the document element (--hoist), the descendants that used to declare those bindings still lack them in the namespace policy's view. They should count as already in force below the root, so that redundant declarations are not written again.

Today startElement hands every xmlns:prefix attribute to iPolicy.declare and then calls iPolicy.startElement with the collected names. The policy only knows about bindings that the input actually declares. Once --hoist moves bindings up to the document element, the policy does not know they are in scope inside it. I want Options to carry the hoisted prefix/URI pairs as u16string pairs. At depth 1, after the attribute loop, I declare each hoisted binding to the policy before calling iPolicy.startElement, so descendants inherit it.

One edge case is a hoisted prefix that the root declares itself. The root's own declaration must win, and it must not be declared twice. So while scanning the root's xmlns attributes I record their names in iRootPrefixes, only when hoisting is on. I skip any hoisted prefix found there, then clear the vector. The caller that fills the option still needs a look. A test should check that a hoisted prefix is not redeclared on a descendant, and that a conflicting root declaration is kept.